When the same issue id is cached under two projects, semantic search never settles. Each search embeds the earlier project's text for that id again, replaces it with the later one, and rewrites the embeddings file, even though no issue has changed. Repeated searches should embed nothing but the query once the index is current. They should leave the file alone and return the same answers. The shared id should consistently take the text of the project that comes last. This matters because every search is slow and writes to disk for no reason.

Today every search turns all cached issues into documents with build_docs. It walks the projects in map order and, within each, the issues with a string id, and hands them to the index's ensure. When an id appears twice, ensure embeds both texts and keeps the later one. The old IndexEnsure test says so outright: two texts are embedded, and on the next call "one of them is always stale", so the earlier text is embedded again. In search terms, an id shared by /p1 and /p2 costs an embedding and a file write on every call, forever.

The index side gets two fixes. Ensure embeds only the text that will survive for an id. It also remembers the step it was last brought in line with, so the same documents cost nothing, whether through the same index or through one freshly loaded from the file. In the search command I also want to skip rebuilding the documents when the caches still give exactly what was used last time. Rebuilding every string and comparing vectors would work. It would also allocate the full text of every issue on each query just to find that nothing changed. Instead, docs_match walks the caches and compares each issue's id, title and description against the remembered Doc in place. A shared issue_text helper pulls those parts, so build_docs and the matcher cannot drift apart on which issues count or how the text is formed.

The edge cases come from how build_docs forms text. Title, then "\n" and the description only if it is non-empty. So an empty description is the same as a missing one. A title of "Login\nCrashes" with no description gives the same document as title "Login" with description "Crashes". That is a match, because the embedded text is identical. Issues without a string id are skipped on both sides, so changing {"id":9} to {"id":10,...} must still match. Edits to fields other than title and description must match too. Order matters, because the later duplicate wins, so a reorder must not match. Neither must an added or removed issue, a changed id, or a project that disappears. Empty docs against empty caches match. Non-empty docs against no caches do not.

The dispatcher also needs a header declaration for docs_match. The build_docs rewrite can reserve its output and each text's length up front, since it now knows the parts before building.

For tests, the docs_match table should cover each of those cases, plus a check that build_docs output always matches its own input. For the search, I wrap load_e5_model with an embedder that records passage texts. I cache qn-7 in both projects and run three queries: unfiltered, filtered to /p1 and filtered to /p2. Only three passages should be embedded, with qn-7 getting "Dark theme settings" from /p2. qn-7's score in every answer should equal the cosine of the query against that text, computed with the tiny expected-vector helper. The unfiltered answer has three hits, the filtered ones two each.

Then I clear the recorder, delete the file and repeat the queries. The answers must be equal, nothing must be embedded and no file must appear. Editing /p1's qn-7 text must change nothing, since /p2's text wins. Editing /p2's must embed exactly "passage: Dark theme" and write the file again. That last step proves the skip never hides a real change.